Connecting to an INDI camera at an address where something accepts the connection but never sends anything produces a misleading report. Today this is treated like a server that offers no camera, or like one whose cameras are some other set. The user is sent looking for a wrong device name when the real problem is that nothing is answering or no drivers are running. The program should say plainly that the server described no devices. The tests should cover this case, using a listener that stays silent, alongside the existing unreachable-camera cases.

In IndiCamera::Connect, after ServerUp() succeeds, the code looks up the requested device in Cameras(). When the index is out of range, there are two outcomes. If address_.device is empty, it fails with "the server offers no camera". Otherwise it builds a list of the CCD devices in client_.Devices() and reports that the server has no such device. A socket that accepts and stays silent passes ServerUp(), because the connection opens. The device set then stays empty, so the user gets one of those two messages. Both are about cameras, while the real cause is that nothing was described at all.

The fix is to fetch client_.Devices() before either branch and check whether set.devices is empty. If it is, return FailConnect with "the server described no devices (it does not answer, or runs no drivers)". This wording covers both a mute listener and an indiserver started with no drivers, which the client cannot tell apart. Moving the Devices() call up also lets the later loop that lists the other cameras reuse the same set. A server that has devices but no matching camera still gets the existing messages, because the new check only fires when the set is empty.

For the test, I add a case to the existing table in ACameraThatCannotBeReachedIsReportedAndNeverReplaces. The silent server is a raw socket bound to INADDR_LOOPBACK on IndiServer::FreePort(), followed by listen() and no accept(). This needs the socket headers. The case asks for kCcd at that address and expects the full text: INDI camera "CCD Simulator" on the address, then the new reason. The loop body already checks that the library stays INDI and that the title reads "no camera", so this case gets those checks too. The socket is closed at the end of the test. Separately, the wait note gets a minimum width so that the longer captions can be read in full.